Clearing privacy traces freezes the Privacy screen. Moving the ticked browser caches and histories to the Trash, and checking which browsers are running, both happen on the main thread, so a large cache can lock the window for a long time. Clearing should run in the background. While it runs, the traces being removed should visibly show they are busy, and a second clear should not start until the first one is done. When it finishes, the screen should report what was kept or failed in one readable line, without naming the item twice.

Right now `clearTraces()` calls `m_model.clearSelected()` and gets a `ClearReport` back on the spot. It then builds the skipped and failed lines from that report. That synchronous return is why the window freezes, since the Trash move runs inline. The model is moving to a background removal: `clearSelected()` hands the locations to the shared removal path, and the outcome arrives later. So the view can no longer read a return value. It has to start the clear, then react to a `cleared` signal that carries the report.

I'll split the work. `clearTraces()` will only guard, wipe the previous message, and start the clear. It clears and hides `m_message` first, because a line left over from the last clear would be misleading while the new one is underway. A new slot, `showCleared(report)`, keeps the existing line-building code. For progress, the model exposes a busy set and a `busyChanged` signal. I'll add `followBusy()`, which sets `setBusy` on each row by trace id and then falls through to `followSelection()`. `rebuildRows()` will call `followBusy()` in place of `followSelection()`, so freshly built rows pick up their busy state too.

A second clear is the real edge case. If a clear started while another was in flight, it would work from a listing the first clear is about to change. So the Clear button is enabled only when something is ticked and `m_model.clearing()` is false, and `clearTraces()` itself returns early while clearing. I put this in the UI rather than queueing requests, because the next clear should start from what the previous one left. One thing needs checking: `followSelection()` only re-runs when something signals. I'll have to confirm that the model emits `busyChanged` (or something similar) when clearing ends, or the button stays disabled. The message text is also changing. The model's held-trace messages now already contain the path ("… was left alone while …"). `failureLine` will therefore prepend "path: " only when the message doesn't already contain the path, which avoids doubled names. The "(and N more)" suffix stays as it is.

Tests should cover several things. While the Trash is held, the ticked rows are busy and Clear is disabled. A second click during that time does nothing. The message is hidden when the clear starts and filled once the clear finishes. A held-browser refusal shows its message once, without the path in front. Ordinary failures still read as "path: message". The fixture's held Trash plus `finishTrash()` makes the in-flight state reachable for all of this.